The local gateway tests, like several other sources in the project, do not match the project's code-formatting rules. Many lines run past the column limit: long test-row initialisers, helper signatures, error-message literals and one-line loops. Running the formatter over the file produces a large diff, which makes real changes harder to review and makes any format check fail. The file should be brought into line with the current formatting rules so the formatter leaves it untouched. Test behaviour, the requests built and the expected messages must not change at all.

Today the local gateway test file is written for a wider line length than the formatter now allows. The `request` and `select`/`select_at` helper signatures run past the column limit. So do the `Row` initialisers in `RefusalsInTheirOrder` and `ModelListingTest::Failures`, several `EXPECT_EQ(..., error("..."))` calls with long messages, the one-line range-for loops over headers, and the `ScriptStream` step vectors. The formatter wraps all of these differently from how they are written. The same mismatch shows up in the sources these tests exercise: the gateway message constants, the model-listing handler and the client-export tests. So I am bringing this file into line with the others, not making a one-off edit.

I apply the project's formatter to the whole file rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file still differing from the formatter's output, and the next person to run it would get a noisy diff. I accept the formatter's choices even where they look slightly odd. Examples are `ASSERT_EQ(` opening on its own line with the `call(...)` argument below it, and a single-statement loop body moving to its own line without braces. Fighting those would mean local exceptions to the formatting rules.

The main thing to check is string literals. Wherever a long message is split into adjacent literals, such as the upstream-failure message split before "or contact VLQ", the Anthropic-listing message and the `Accept: text/event-stream` header string, the pieces must still concatenate to exactly the original text. That means the space or `\r\n` has to stay on one side of each split, not be lost or doubled. The tests compare these strings byte for byte against the gateway's constants. Those constants are split by the same reformatting on the gateway side, so both sides need the same check. The raw-string JSON in the client-export tests, split around `+ kToken +`, also has to keep its exact content.

There are other cases where only whitespace should move. In `ChunksKeepTheirSpacing` the continuation of the `StreamStep` vector is realigned. In the `Row` tables, an entry such as "lower-case bearer" or "two spaces" now puts its `request(...)` call on its own line, and its status and message follow on the next line. Each row must keep the same name, request, status and message in the same order. Any reshuffle would silently test something different, because each row's fields are positional.

Beyond this file, the same pass touches the gateway and listing sources and the client-export tests. In one of those it also moves the `<unistd.h>` include ahead of the standard headers. I should confirm that the include order does not matter there. Probably it does not, since these are independent system headers. None of the formatting changes alter any logic. Conditions like `sent->status() < 200 || sent->status() > 299`, the forwarded-header list and the `co_return` paths read the same once rewrapped.

No new test is needed, because this change must not alter behaviour. What pins it down is that the existing suite builds and passes unchanged. This matters most for the tests that compare exact error bodies: `RefusalsInTheirOrder`, `TheBodyMustNameTheSelectedModel`, `BodyLimitUpstreamFailuresAndTimeouts`, `ElementRules` and `Failures`. If a split literal lost a space, one of these would fail. I also rerun the formatter in check mode afterwards to confirm that the file, and the others touched alongside it, come out clean.